The app now keeps a record of removals that the user can undo, and that record lives in its own support folder. No scan may ever offer that folder, or any other folder named after the app, as a leftover or an orphan. This holds even when a user removes the app itself, because taking that folder would lose the undo history.

This file builds its result from `m_added`, a map keyed by path. When asked for the items, it moves every entry out of the map, unfiltered. The other scanners are gaining a rule: a path whose last component is the app's own folder name, with letter case ignored, is nobody's leftover. I check that rule with `LeftoverCatalog::isOwnFolder`. If this producer lacks the check, the app's folder can still surface through this path, for example when the app removes itself. So I filter in the loop that collects the items and skip any item whose url is the own folder.

Filtering here, at the point of output, is simpler than finding every place entries get added to `m_added`. The cost is that those entries may still be measured or held in the map before they are dropped. A test here should mirror the LeftoverScanner test. It should check that the own folder under Application Support or Caches never appears, and that a plist only prefixed with the same identifier still does.